While a firmware update runs, pressing Quit opens a "force exit?" question. If the update finishes, is cancelled or loses its link while that question is still open, the question stays on screen asking about an update that no longer exists. A late Yes then acts on a finished update. The question should close unanswered once the update ends, leaving the dialog on the update's result, and Quit should afterwards close the dialog without asking.

Today OnCancel calls ShowMessageBox with kForceQuitText and blocks on the answer. Nothing outside that call knows the box is open, so nothing can close it when the update ends. The only guard is the later check of kFlagFirmwareMode before CancelFirmwareUpdate, and that runs only after the user answers. To close the box I need a handle to it, so I build a CMessageBox myself on the stack and keep a pointer in m_QuitQuestion while DoModal runs. I clear the pointer when DoModal returns. CMessageBox also needs a way to end unanswered: a Withdraw that makes DoModal return 0, and that also holds when a test responder has the box, so the responder's answer is then not taken.

Who notices the end? The dialog already has a periodic timer for ShowLinkKind, and tips arrive through ShowTip. Hooking a small FollowUpdateEnd into both covers the end by its last step, through UpdateEnded(), and an end by cancel or lost link, through the firmware-mode flag. OnCancel must also refuse to re-enter while a question is open. Tests should check that a withdrawn box returns 0 and can ask again when reopened, that the dialog's question disappears without the test closing it when "Update successfully" appears, and that nothing was cancelled.